The backup routine and nearby test code are hand-wrapped in a style the project's formatter no longer produces: short ternaries split over lines, awkward continuation indents, templates on one line. Reformat it to match the current style so formatter runs leave these files unchanged and reviews show only real edits.

In backUp, each entry's bytes come from steadyBytes for Kind::Table and from currentBytes otherwise. A log copy is cut back to its last newline, and a copy counts as written only if replaceSmallFile succeeds and, for a journal, cutJournalCopy succeeds too. Today the ternary choosing the reader is spread over three lines aligned under the '?', and the written condition breaks after the second && with a deep continuation indent. The wider column limit now allows the ternary on one line and the whole condition on a single continuation line. In the test helpers, each template header goes on its own line, the lastBill initializer packs into one braced line, and trailing comments line up.

This is whitespace only. The order and short-circuiting of the && chain stay exactly as they are, so cutJournalCopy still runs only after a successful replace. I keep code edits out of this so the reformat stays easy to review. No new test is needed, but the existing backup tests should still pass unchanged as a check that nothing slipped.